When a fit fails, the results table marks the row as failed but gives no hint why. The user has to rerun the fit by hand to find out whether the iteration limit was hit, the RMSE blew up, a parameter had no effect, or the data held nan or inf. Each failed row should carry a short plain-language explanation in its own column, naming the parameter or data line involved where there is one. Tables written before this change must still load without errors.

Today `table_header` writes id, status, iterations and rmse, then a value column and an `_sd` column for each parameter, and ends with a single message column. `table_row` copies the caller's message into that last column, turning tabs, line ends and quotes into spaces. Nothing records why a failed fit stopped, although the fit engine and the data loader know it. The engine probably leaves `fitStop`, `fitStopParm` and `fitStartRmse` behind, and the reader leaves `nanDataLine`. `rmse` and `maxIt` are also at hand.

I will add a trailing reason column and fill it only for `BATCH_FAILED` rows. I could fold the reason into the message column, but that column holds the caller's own text and gets sanitised. Mixing the two would make neither one easy to parse, so a separate field is cleaner. The reason text is built from those globals. The order of the checks matters. An RMSE that is not finite usually causes the stop itself: the limit is reached, or the run diverges but a nan never compares as a hundredfold rise. So a non-finite RMSE is named first, and it points at the data line when `nanDataLine` is positive. The exceptions are stops the engine causes on its own: a limit that is not positive, no value at the start, and no value at an iteration. Those are reported as they are. For a singular matrix I name the parameter, and it should read exactly as it does in the header. So I am lifting the label trimming out of `put_label` into a public `column_label(buf, size, model, i)`, which strips trailing dots and colons from the catalogue string. Both the header and the reason then use it.

The reader side needs the most care. `table_start` currently derives `parmCount` from the field count minus the fixed fields minus one. `table_of_model` compares the header it would write, without the line feed, against the stored header. I will record `hasReason` when the last header field is exactly "reason", and subtract it when counting parameters. `table_of_model` then trims "\treason" from the expected header when the file lacks it, so old tables still match a model. In `table_next`, `want` grows by `hasReason`. The message index and the bound of the refused-row emptiness check move to a `numbers` count. That check must not start treating the message or reason as numbers. `MAX_FIELDS` grows by one.

Other files must change too: `table_reader` needs `hasReason` and `table_entry` needs a `reason` buffer. The `column_label` declaration belongs with the other table functions. This file now also includes the fit engine and crv reader headers, plus math.h for `isfinite`.

Edge cases: rows that are not failed get an empty reason field but keep the tab, so the field count stays constant. If no stop code matches, the reason is an empty string rather than garbage, because the buffer starts empty. The reason text has no tabs, assuming catalogue labels have none, which I should still check. A header that ends in "reason" by accident is not a realistic concern, since the last old column is always "message".

Tests should pin down several things. The header must end in message followed by reason. A failed row should produce each reason text in turn: the iteration limit, a singular matrix naming the trimmed label, divergence, not better than the start, and the two no-value cases. A nan RMSE should win over the limit and name the data line when one is known. A non-positive limit should still be named as such. Reading a new table should round-trip the reason into `e->reason`. A table without the reason column should load with an empty reason, and a refused row should still be checked only over its numeric fields.